The history menu shows registered stock names only if whoever builds the menu routines supplies a separate name lookup. Windows that leave it unset show bare codes. Every history menu should show the stock master's names on its own, without changing any stock slot.

Today `MainMenuRoutines` carries a `stockname` callback. `MainMenu::showmemorymenu` wraps it into a `StockNameLookup` only when it is set, and passes that to `fillmemorymenu`, which hands it to `memorymenuitems`. So the names depend on each embedding remembering to wire the callback. Tests fake it with a hard-coded lambda rather than the real master. The lookup only needs the database, so I'll drop the callback and add a free function `memorymenu(const App&)` in the shell. It resolves names through `store::findstockrecord` against `app.db.stock_table` and returns nullopt for a position below 2 or past the table's end. It takes `const App&`, which keeps the read-only promise: no stock slot changes.

`fillmemorymenu` loses its lookup parameter, takes `const App&`, and calls `memorymenu`. This file needs `<vector>`. A test should fill a real `stock_table` with a padded code such as "AAPL    " and expect the name "Apple Inc" in the caption. An unknown code should still fall back to what `memorymenuitems` does with nullopt.